Several tools and engine parts each keep their own small routine for lowering letter case, and they do not agree. The file-system writer lowers only A–Z, while the font tool, the game-data profile scan, the script player and the image converter use the C library's tolower, which depends on the locale and may also change bytes above 127. Names compared case-blind (extensions, "gfx"/"fnt" folders, profile files, key names, archive entries) should fold case the same way everywhere: plain ASCII only, whatever the locale.

Right now this file has its own Lower, which runs std::tolower over each byte. ParseOptions uses it to check that --out ends in ".fnt" and --page in ".png". DefaultPage uses it to spot a "fnt" folder, and DefaultPageURL uses it to find the "gfx" folder while it builds the URL. The SFS writer keeps a different Lower, which takes a string_view and folds only 'A'..'Z'. The game data, script and image commands each repeat the tolower version. So the same path can be matched one way when it is packed into an archive and another way when a tool checks it, and only the writer's copy ignores the locale.

I mean to delete every local copy and call one shared LowerAscii from UGUtils instead. I am not switching everything to std::tolower, because all these comparisons are against ASCII literals or ASCII file names, and a fold that depends on the locale gains nothing there. It can only make archive entry keys differ from machine to machine. The shared helper should probably take a string_view so that it accepts std::string values, substr results and path->string() alike. The script and image commands need the UGUtils include, and so does the writer. This file and the game data file probably reach it through an existing include, which still needs a check. Everything else in the call sites stays as it is, including IsProfileName's checks.

A test should pin a few things. Uppercase ASCII lowers, and bytes at or above 128 pass through unchanged. "--out X.FNT" is accepted. A "GFX" or "Fnt" folder is recognised. Two SFS paths that differ only in ASCII case still collide.